The colour dialog's table of stored colour keys spells each setting name as a raw string literal. The same names are also typed out in the chat and transfer display code. A misspelt key fails silently: it reads or writes a setting nobody else uses, and nothing catches it at compile time. Every colour setting should be named in one place, so a typo is a build error.

ColorSelectionDialog::kKeys is a 14-entry array of literal strings, from "color_window_background" through "color_transfer_other". The dialog reads each stored value through StoredColor. ChatStyle::FromSettings and StatusColorSetting type the same texts out separately. Nothing ties them together, so a misspelling in any one copy just yields a fallback colour. The shell now has a header of named constants for its settings, so I include ShellSchema.h and fill kKeys from settings::kColorWindowBackground and the rest. I keep the existing order, because the array position probably lines up with the dialog's rows or widgets.

I considered building the array from a loop or a prefix, but that only moves the spelling elsewhere. Named constants make an unknown name fail to compile. The stored texts must not change, since they live in the data file. A check should compare each kKeys entry, in order, with the old literal, so nothing is renamed or swapped.